On Windows the program's arguments are split by the system's command-line rules. Backslashes before a quote become escapes, and quoted parts merge with whatever touches them, so batch files written for this program's own syntax are misread. The program should receive the command line as typed and split it by its own rules, with "ä" in paths still surviving. POSIX behaviour should stay as it is.

Today the header declares Platform_Arguments, which returns already-split UTF-8 arguments. On POSIX that is argv after the program name. On Windows it is CommandLineToArgvW over GetCommandLineW, and that function applies the C runtime's escaping and joining rules. main then joins the pieces with spaces to build raw_arguments for the language search. The root cause is that on Windows the split happens before the program sees the text, so its own splitting rules never get a chance. I replace the function with one returning a small struct. It holds a split flag, args for the POSIX case and text for Windows. When the text is unsplit, main calls SplitCommandLine and passes the text unchanged to the language search.

The Windows side has to drop the program name the way the start-up code does. A name that starts with a quote runs to the next quote, and any other name runs to the first blank or tab. That logic belongs in a helper so tests can cover a quoted name, an unquoted name, trailing whitespace, an empty tail, and a backslash before a quote that must stay in the argument text.